Times written in a locale's own time picture, such as "3:15:00 PM" under "h:nn:ss AM/PM", need to read back reliably, also inside sorting. Today only a generic h[:n[:s]] reader exists. A reader is wanted that follows the picture exactly, separators and marker included.

The header now declares ParseDate and ParseTime. ParseTime reads a loose h[:n[:s]] with an optional AM/PM marker, so nothing checks a text against a particular time picture such as the locale's LongTimeFormat. With locale formats now taken from Qt, and twelve-hour pictures like "h:nn:ss AM/PM" possible, I want a strict reader. It should take one or two digits per field, require the picture's separators, and require the marker where the picture has one. I declare ParseTimeAs(text, picture, formats) next to ParseTime rather than loosening ParseTime, because callers like column sorting need to know whether a text really matches the picture.

In the implementation I put the picture walk into a shared scanner routine, ScanPicture. It takes field letters, treats an am/pm or ampm marker as a field, and lets the scanner match whichever of TimeAMString and TimePMString is longer. The marker and quote helpers come out of Format so both sides agree on the picture. Tests should pin down round trips of FormatTime output through the locale picture, including 0:05, 12:00 and 15:15. They should also check that a missing marker or a wrong separator gives nullopt.